BackupCommands, like its sibling command groups, is constructed with the whole application window object (Txp1) and reaches through it for settings, UI, busy state, clock, clipboard, the target list and the executor. That coupling means the backup logic cannot be built or tested without a full window, and every change to the window's surface ripples into it. The goal is for backup commands to depend only on the shared application services and the two sibling command groups they actually use. The store must still be saved before a backup whenever it has changed.

Right now BackupCommands holds a Txp1& and calls accessors on it everywhere. backupRoot reads m_owner.settings().bkUpDrive. setBackupRoot writes through settingsFile(), checks folders().userSettings, and reloads the on-disk ini to patch only that key. openBackupFolder and run go through subsystems().targets().selectedFolder() and subsystems().exec().executor(). run also uses busy(), ui(), clock(), clipboard(), and calls isEdited()/saveStore(). None of that needs the window itself, only the services it hands out.

The cause of the coupling is plain convenience: passing the owner was the easiest constructor. TargetCommands and PageExportCommands are moving to the same shape. They take an AppContext holding ui, settings, settingsFile, folders, busy, clock, clipboard, shell and session, plus direct references to the sibling command objects they need. I'll follow that pattern so all the command groups look alike. BackupCommands will take a const AppContext&, a TargetCommands&, an ExecCommands&, and a std::function<void()> for saving.

The save step is where I had to choose. I could put isEdited and saveStore into the context, but both belong to the window and the session state, not to shared services. A callback keeps BackupCommands from knowing how "edited" is decided. It is named saveIfEdited and documented in the header as saving the store when it changed, so the caller must do the edited check inside it. I guard the call with a null check on the function, so an empty callback just skips saving, which is convenient for tests.

I store AppContext by value (m_app) rather than by reference, matching the header change. So AppContext has to stay cheap to copy, which probably means it is a bundle of references. If it held any owned data, mutations such as m_app.settings.bkUpDrive = root would land on a copy. That needs a look before I rely on it. Writes to settings, settingsFile and busy must still reach the real objects. In the header I swap the Txp1 forward declaration for an include of app/app_context.h and forward-declare TargetCommands and ExecCommands. The .cpp drops txp1.h and keeps target_commands.h and exec_commands.h. Whoever constructs BackupCommands, probably in subsystems, must now pass the context, the two siblings and a lambda that saves when edited. It must also build TargetCommands and ExecCommands first so the references are valid.

Behaviour should otherwise stay the same. The same messages ("no selection in targetBox", "Target drive not available", "not found", "Source directory not available") and the same beep paths remain. backupRoot still accepts only non-empty roots starting with '/'. The "/" special case in openBackupFolder is unchanged, and so is the rule that only the bkUpDrive key is rewritten in the on-disk settings.

A test should build BackupCommands from a fake context and real or stub siblings. It should check the following:
- run invokes the save callback right after entering the busy scope and before checking the backup root, even when it then bails out on a missing root.
- An empty callback does not crash.
- setBackupRoot updates both the in-memory settings seen through the context and the ini.
- openBackupFolder reports "no selection in targetBox" when the target list has no selection.